A server that raises OnCloseServer and then quits should still deliver that event to advised clients. Today nothing checks this, and the event can probably be lost while the client is busy waiting on the bus. Clients rely on it to learn the server is closing. Afterwards, calls should fail as server unavailable.

The bus tests cover a killed server, one that dies inside a call, one that leaves the bus, and "exit". None covers a server that announces its own close just before exiting. That is the case where a client most depends on the event. I suspect the signal can sit unread: sd-bus reads incoming messages while it waits for a synchronous reply. Finish does this when it asks the daemon for the name owner after a NoReply, and WatchName does it when sd_bus_add_match waits for the daemon's answer. Anything queued during those waits probably goes undispatched until something else wakes the loop. So after each of those bus round trips I call the transport's AfterCall on the session bus. That is better than only dispatching when the next call arrives, which may never happen once the server is gone.

The test server needs a "close" verb that replies first, then raises DISPID_OnCloseServer and exits on the next turn of the loop. The test should pin down three things. Command("close") returns S_OK. The sink ends up with exactly one event, OnCloseServer. After that, get_GroupsNum eventually returns RPC_S_SERVER_UNAVAILABLE_HR. Both checks must poll through RunLoopUntil, because the event and the server's death are noticed asynchronously. As a TEST_P, it probably runs for every bus configuration.